slotkeeper only answers on IPv4 UDP and TCP port 111 and speaks only the old port mapper protocol. IPv6 clients and local clients that expect the rpcbind socket at /var/run/rpcbind.sock get nothing. A restart also loses every registration. I want the daemon to also serve udp6, tcp6 and a local stream socket, and to keep its registrations in a state directory under /run that belongs to the user it runs as. A new -w option should restore those registrations at start. Bind failures on any endpoint must be reported clearly and end the daemon. The startup tests should pin all of this down.

The startup tests only know the IPv4 world. The usage text expected on a bad option is "[-dv]". The bind-failure table drives everything from a single `taken_type`, where 0 means "nothing taken". A holder socket is always `AF_INET` on port 111. That is enough to see "cannot bind udp" and "cannot bind tcp", but the daemon will soon open more endpoints, and the table cannot say which family to occupy. I am splitting it into `taken_family` and `taken_type`. `AF_UNSPEC` takes over the "nothing taken" meaning, and that case still runs the daemon through setpriv as user 1 to get the permission error. That case should still report "cannot bind udp: Permission denied", which pins UDP as the first bind.

For the IPv6 cases the holder binds port 111 on `AF_INET6` with `IPV6_V6ONLY` set. Without that flag a wildcard v6 bind would also claim the v4 port. The daemon would then fail on udp or tcp, and the test would never reach the udp6 or tcp6 bind it is meant to exercise. With the flag, the IPv4 binds succeed, and the expected messages are "cannot bind udp6: Address already in use" and "cannot bind tcp6: ...". The address is built in a `sockaddr_storage` with the right length for each family, so a single bind call covers both.

The local socket gets its own case. Before starting the daemon, the test writes an ordinary file, containing "not a socket", at `_PATH_RPCBINDSOCK`. The daemon should refuse to clobber something that is not a socket. It reports "cannot bind /var/run/rpcbind.sock: Address already in use", exits 1, and leaves the file's contents untouched. The test checks the contents and then unlinks the file so later cases start clean. The opposite edge is a stale socket left by a dead daemon, which is normal after a crash. That one must be replaced, not treated as fatal. A separate test creates such a socket, closes it, starts the daemon, and expects a socket node with mode 0666 so any user can register. It also expects an RPCBVERS4 GETADDR over the "local" netid to return that same path.

The same test covers the state directory. The test passwd has no "rpc" user, so the daemon falls back to user 1. /run/slotkeeper should be a directory owned by uid 1 with mode 0755, and /run/slotkeeper/state a file owned by uid 1 with mode 0644. This tells me the daemon creates the directory and hands it over before dropping privileges, and that it saves state as the unprivileged user.

The usage text becomes "[-dvw]" with a fourth line for warm start. That is the only place the new option appears in this file. Restoring registrations deserves its own tests elsewhere.

Other pieces need to move together. The harness must unshare a mount namespace and mount a private tmpfs on /run. Otherwise the socket, the state directory and the netns file would land on the machine's /run. The remote namespace also needs IPv6 addresses with nodad so they are usable at once. `self_entries` must list versions 2, 3 and 4. The fuzz tests should rotate across the IPv4, IPv6 and local endpoints and check that all of them still answer afterwards. This file needs `<sys/un.h>` for `sockaddr_un`.